The activity feed needs rows that look exactly like the rows in the "followed questions" notice list: who answered and when, the question's picture and title, the wrapped answer, the like mark and count, the adoption mark and the reply count. Today that layout only exists inside the followed-questions cell and is hard-wired to that one record type, so the feed would have to copy it. Make the layout reusable by any list that shows an answer to a question. The five notice lists must look and behave as they do now, including reused rows being fully refilled.

Right now GuanZhuQuestionCell builds its background, name, time, icon, title, answer, vote, adopt and reply-count views in its constructor. setGuanZhuM both stores the GuanZhuQuestionModel and writes every view from its fields. layoutSubviews measures the answer's height by reaching back into guanZhuM_->answer, and it falls back to 0 when no model is set. Every notice cell also overrides NoticeCell::setRecord, a pure virtual that downcasts the NoticeRecordPtr to its own model and ignores records of another kind. So the answer-row layout depends on one record type at two points: filling and measuring.

I want the activity feed to reuse that row. So I'll pull everything except the model into a base, AnswerRowCell, which takes a plain value struct, AnswerRow. Its fields are the first-line text, time, picture address, title, answer, liked, votecount, adopted and replycount. fillRow writes all of them every time, so a reused row never keeps anything from its previous record. layoutSubviews then measures answerLab->text() instead of the model. That keeps the measurement and the label in step, and when nothing has been filled the text is empty, so the height stays effectively zero as before. GuanZhuQuestionCell becomes a thin subclass whose setGuanZhuM keeps the model, formats "%1回答了该问题" from username, and hands the rest to fillRow. The feed's cell can probably do the same thing with its own model. I'd rather pass a small struct than give the base a virtual getter for each field: the feed's record is a different type, and a struct keeps the base free of any record knowledge.

The alternative the code suggests is to keep setRecord on NoticeCell and have the feed's cell override it. But the feed isn't a notice list, and its records may not be NoticeRecords at all. A pure virtual tied to NoticeRecordPtr would push a meaningless override onto the new cell. So I'll drop setRecord from NoticeCell and from all five cells. The downcast-and-dispatch moves into NoticeKind: kind() gets the setter as a member-pointer template argument, and it builds a fill function. That function dynamic_casts the cell and dynamic_pointer_casts the record, and it calls the setter only when both succeed. That keeps the old rule that a mismatched record is ignored. makeCell can now return ui::TableViewCell*, so setupTableView can pass kind_.makeCell straight to registerClass without the wrapping lambda, and the NoticeCell forward declaration leaves the kind header.

Some other code has to follow. Wherever the notice controller currently calls setRecord on a dequeued cell, probably in its row callback, it must call kind_.fill(cell, record) instead. I still need to look at that spot and at anything else calling setRecord. The header comment should also say these rows serve the activity feed too.

On edge cases: setGuanZhuM with a null model still returns early without clearing the views, which is the same as today. The setFrame override that leaves a 10-point band above the row moves to the base unchanged, so the feed rows get it too. Filling votecount before toggling adoptImage's visibility changes nothing visible.

For tests, I'd pin down four things. First, filling a GuanZhuQuestionCell through NoticeKind::guanZhu().fill sets the name line, title, answer and reply-count text, and it shows adoptImage exactly when isadopt is true. Second, refilling the same cell with a record whose isadopt and isvote are false hides the mark and switches to the plain like image. Third, the answer label's frame height matches sizeWithFont of the answer at width minus 20 in 14 points. Fourth, passing a record of another kind to fill leaves the cell untouched.